The progress window builds its dialog and pumps messages through the ANSI entry points, so its text depends on the user's code page and can come out garbled. It should display correctly whatever the user's language is.

Today `BuildDialog` calls `CreateDialogParamA` with `GetModuleHandleA` and `MAKEINTRESOURCEA`, and `RunMessageLoop` uses `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`. Under a non-Western locale, dialog text and messages then pass through ANSI conversion. That is probably why the start-up test helpers carry a `UserLocale` guard. It sets `LC_ALL` for child processes, since Wine takes the user's language from the environment. I switch the whole chain to the W variants together. A wide dialog paired with an ANSI pump, or the reverse, would mix conversions. The rest of the program, `ProgressDialogProc` included, still needs a look for narrow calls.

Once the window is Unicode throughout, its behaviour should no longer hinge on the locale. I drop `UserLocale` from the shared test header and trim the header comment to match. Any scenario that still constructs it has to be changed with it. A test should check that the progress dialog still comes up and closes cleanly when its stop event fires.